When the configured font family does not put the packaged family first, the composer's input text and the home screen's question lose the configured size. They fall back to the system text style's own size. Both should keep the design's size, scaled by the text scale, whatever family is set.

Today `widgetFontSpec` returns the packaged family at `size` times the text scale only on the bundled path. Otherwise it falls back to the system font for the given `VelmoraTextStyle`. The existing test shows this: family "x" at size 14 with the body style and scale 2 yields 34, not 28. That suits most text. But the composer passes `typography.fontSizePx`, and the home question in `panelHeaderModel` asks `context.font` for 1.75 × base. In both places the requested size is the design, so a user with an "Inter, sans-serif" family gets body or title1 sizes instead.

I don't want to change `widgetFontSpec` itself, because the other texts rely on the style fallback. I'll add a sibling in the same detail namespace. It sets `bundledFamily` from `VelmoraWidgetFont::usesBundledFamily(fontFamilyList)` and always uses `size * validScale(textScale)` with the given weight. Both call sites switch to it, and the header's `subtitleLineHeight` follows the new point size. Tests should loop over a packaged and a non-packaged family. They check the point size (20 at scale 1.5 gives 30), the weight, the bundled flag, and that the home question's size and line height track the base.